When the disk fills up, the task database fails with a vague "disk I/O error" or "unable to open" message. The user gets no hint that freeing space would fix it. A full disk should be reported as a full disk, so the open-failure text can tell the user to make room and start the program again.

Callers also need to read a task file on a medium that nobody can write to, without the engine trying to lock it or look for a journal.

Finally, every database file should be opened as if it came from someone else. Its schema must not be able to call functions with side effects, and no write may bypass the engine's own checks.

Today `engineMessage` returns `sqlite3_errmsg` as it stands, and `extendedCode` passes `sqlite3_extended_errcode` through unchanged. SQLite often reports a write cut short by a full disk as an I/O error, or as a failure to open a journal, and not as `SQLITE_FULL`. Code further up that switches on the code therefore never sees "full". It shows the generic text, which is useless to someone who only needs to delete a few files.

The operating system's reason is still available through `sqlite3_system_errno`. I'll add a small predicate for this. It treats the error as a full disk when the primary code is `SQLITE_FULL`. It also does so when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and the system errno is `ENOSPC`. The primary code is the extended code masked with 0xff, because `sqlite3_extended_errcode` always returns extended codes, and `SQLITE_IOERR_WRITE` and the like would otherwise not match. Both helpers then use the predicate. The message becomes "the disk is full" and the code becomes plain `SQLITE_FULL`. Normalising here, where the engine's codes are read into an `Error`, is better than having each caller inspect errno. The open-failure describer in the task-file code then needs only one new `SQLITE_FULL` case with the "make room and start again" text. The null-handle path, meaning out of memory, stays as it is.

For read-only media I'll give `openReadOnly` an optional `Immutable` argument that defaults to No, so existing callers keep their current behaviour. Immutability can only be asked for through a URI filename. So `openWith` has to take the already-encoded byte string rather than a `QString` it encodes itself. The plain path goes through `toUtf8()` as before. The immutable path is built with `QUrl::fromLocalFile(...).toEncoded()` plus `?immutable=1`, and opened with `SQLITE_OPEN_URI`. Percent-encoding matters for edge cases: a path containing '?', '#' or '%' must not be read as query syntax. Inside `openWith` I'll decode the bytes back into a `QString` so the error text still names what was opened.

Right after a successful open I'll set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. Doing it in `openWith` covers every open, read-write, read-only and immutable alike, with no caller able to forget it. The task-file code also gains a check for foreign triggers and views; that check complements this setting and does not replace it.

Tests should pin down several things. On a freshly opened handle, `PRAGMA trusted_schema` reads 0. With defensive on, writes through `writable_schema` are refused. An immutable open of a file in a read-only directory succeeds and reads its rows, and so does a path with a space or '#' in it. For disk-full mapping, a test VFS passed through the existing vfs parameter could probably fail a write with an I/O error and report `ENOSPC`. The thrown `Error` should then carry `SQLITE_FULL` and "the disk is full", while an I/O error with any other errno keeps its original code and message.